Widening a path no longer behaves uniformly. A pen thinner than the flatness hands back the path merely mapped, with its original points and types, instead of a widened outline. Inset pieces, caps and the centred stroke are also joined through dedicated sweep entry points that exist only for this one caller. I want Widen to always return the outline of the stroke, built as one united area in the end space, filled by winding. Curve flattening should be driven by the flatness alone, under a plain fixed depth limit, so the geometry code stays small and easy to follow.

Today FlattenBezier first rejects curves with a non-finite control point, then asks HalvingsNeeded how many halvings the second differences of the control points call for, capped at kMostHalvings (12). FlattenPiece then halves until either that budget runs out or both inner points lie within the flatness of the chord. Widen rejects a non-positive flatness and returns early, merely transforming, when the pen width is below the flatness. Otherwise it flattens every inset piece and cap in the end space, reorients caps clockwise through SignedArea2, and unites them with the flattened centred stroke through UnitedContours and IntersectedContours.

The trouble is the number of special paths. The thin-pen shortcut gives a result that is not a stroke at all: the caller gets its own figures back, open lines included, and the fill mode is left alone rather than set to winding. The piece-against-sweep plumbing exists mainly to feed those two extra Clipper entry points, which the companion geometry file would like to drop so that only NormalizedContours remains.

So I fold the flattening back into one recursive FlattenBezier that carries a depth. At depth 0 it still turns a curve with a non-finite point into its end point. At any depth it stops when both inner points are within the flatness, or when depth reaches 20. Flatten calls it with depth 0. I accept what the comment now says outright: a curve that never gets flat, which is exactly what a non-finite one would be, could otherwise reach 2^20 pieces. That is why the finiteness check stays in front. A huge finite curve is no longer capped at 4,096 pieces, though. The test that pinned that bound no longer describes the behaviour and has to go. I should not present the looser bound as an improvement.

In Widen I build the area with Qt's own path operations. Each closed inset figure contributes StrokeOf at twice the width, intersected with the figure. The open and centred figures contribute StrokeOf at the width, united into the area, or taken as the area if it is still empty. For a solid pen the caps are united in when there are any. The nib transform is applied once, to the whole area, when shaped. The result is assigned, flattened with the requested flatness, and normalized by AssignContoursOf, which now runs through NormalizedContours, and the fill mode becomes winding. The width is read after the first Flatten, because nothing earlier needs it now.

Several edge cases need care. The infinite-width and null-pen rejection stays. With the explicit flatness check gone, a zero or negative flatness now reaches Flatten, and I still need to look at how Flatten treats it, so that Widen keeps returning InvalidParameter rather than recursing to depth 20 everywhere. The united/intersected calls work on Qt's own curve approximation rather than on our flattened polygons. That is acceptable because the final Flatten and the normalization make the contours consistent. A zero-width pen now goes through StrokeOf, and its output should be checked to be an empty or degenerate area rather than a failure.

The companion changes follow from this: the test for thin pens widening to nothing and the bounded-point-count test are removed. Remaining tests should pin the rest down. A widened rectangle should still give an outer then an inner contour for each alignment. Non-finite curves and pens should still end at once, with InvalidParameter for an infinite width. The fill mode after Widen should be winding, and a curve with a NaN control point should flatten to its end point alone.